The message dialog is not useful to screen reader users. When it opens, nothing announces it, so the user has to move focus around to learn that an error or warning appeared. Its information, error and warning pictures have no names, so they are read as unlabeled items or skipped, and the kind of message is lost. A silent run shows this dialog with no main window at all, so whatever accessibility setup the main window does is missing there too. The dialog should act as an alert that is announced when it appears, and its pictures should carry names in the current language.

Today TFWMessageForm is a plain QDialog. It sets window flags and a background, builds three QLabel pictures through MakePicture, and in Prepare shows the one that matches Kind. Nothing tells assistive technology what the form is. The pictures have no accessible name and no role. The form itself has the default dialog role and sends no event when it appears. The project's accessibility setup, the accessible factory and the mnemonic underlines, is installed by the main form's constructor. In a silent run that form never exists, so the message dialog runs without it. So I call InstallAccessibleFactory and InstallMnemonicUnderlines in this constructor too. They probably guard against being installed twice, but that needs a check.

I give the form the AlertMessage role through SetAccessibleRole. I override showEvent to send a QAccessible::Alert event after the base class runs, because screen readers speak an alert whatever has focus. Tying this to focus would not be reliable, since focus lands on a button. Sending the alert in Execute would be wrong too, since exec() is what shows the window. For the pictures I use NamePicture, a new helper that sets the Graphic role and the accessible name. I call it in Prepare, not in the constructor, because the language can change between messages and the names come from LangText. I name all three pictures, not just the visible one. That is cheap and keeps the hidden ones correct. It needs new language entries for the information, error and warning pictures.

The test should switch between two languages and, for each, show an error message. It should check that the form's accessible role is AlertMessage and that each picture's accessible name matches the current language, including "Information" being the same in both. The alert event itself is harder to pin down without a test accessibility backend, so the role and name checks carry the test.